The sidetone heard while keying and the tone played for a sent message are meant to sound the same, with the same level and the same attack and release ramps. Today each audio path defines its own copy of those values and its own way of picking the mixer's sample rate, falling back to 44100. If someone changes one copy, the two sounds quietly drift apart. They should share a single definition.

In sidetone_start the stream rate comes from the default mixer's frequency, or 44100 when there is no mixer. The generator is then set up with a file-local _RAMP_MS of 5.0f and _AMPLITUDE of 0.6f. The tone player's tone_prepare does the same rate lookup and keeps its own amplitude of 0.6f and a ramp of 5 stored as uint32_t. The values agree today only by coincidence of copying. I want one declaration in the tone header, with a comment saying the two sounds are meant to match, and one function that returns the mixer rate with the fallback. Both call sites then use them.

The shared ramp is an integer because tone_render takes whole milliseconds. sidetone_gen_init takes a float, so I cast at that call. At 5 ms nothing is lost. Once the helper exists, the local mixer lookup in sidetone_start may be left unused, and I need to check whether anything later in the function still reads it. A test should check that the helper returns 44100 when no default mixer exists, and that the sidetone generator gets the same amplitude and ramp as the rendered tone.